On Windows and under Wine, the report boxes lay their text out differently than on Linux. The sans-serif text renders in the narrow bitmap "MS Sans Serif" on Windows, or in Wine's outline copy of it, and is narrower. Text therefore shifts within the boxes. Every platform should draw these texts in the same metrics so that sizes and positions match.

Today SansSerifFont asks for "MS Sans Serif" first and falls back to "Liberation Sans". That means only Linux gets Liberation Sans. Windows picks its old bitmap font, and Wine picks its outline copy. Both are narrower than Arial's metrics, so every report-box text moves. Adding a fallback to the Arial helper would not help, because the face chosen first is the narrow one. The fix is to put Liberation Sans first on every platform and keep MS Sans Serif only as a last resort. That only works if the Windows build ships Liberation Sans and registers it with the application font database. Otherwise the first family is missing and the old font wins again.

The install routine therefore does more than before. It now also makes the bundled fonts known, besides letting Liberation Sans stand in for Arial under Wine, so I'm renaming InstallStandInFonts to InstallBundledFonts. I'll update its call in main, which must stay after QApplication is constructed. I still need to check the implementation file and the Windows packaging so the font files are actually shipped. A test should check that SansSerifFont and ArialFont resolve to Liberation Sans with identical text widths.